Today a cell in the weighted-average window accepts numbers far beyond anything a result field can show, such as a 400-digit paste, 1E+300 or a large negative. The calculation then fails with a generic error. Such entries should be refused at the cell with a clear "too large" message, keeping the cell's previous value. The same should hold in every tool window.

At present the weighted-window hostile-cells table treats oversized input as ordinary data. A row of "2" with a 400-nine weight, or pairs involving 1E+300, reaches the averaging code and ends in the window's error status. The table records that outcome as the expected one. Entry is changing so that the cell itself rejects a number bigger than any field can show. Those rows now describe behaviour that should not happen, so I drop them. The tiny 1E-300 rows stay, since small values remain legitimate. I want the refusal itself pinned down rather than what happens downstream.

For each of QString(400, '9'), "1E+300" and "-1E+200", I set up a valid row "2", "10" and assert that printing is enabled first, so the later disabled state means something. Then I use the shared helper ExpectCellRefusesTooLarge on row 0, column 1. The helper pastes the text cut to MaxEntryChars. It checks that the status begins with "Invalid value: too large.", that the cell keeps its old value, and that Print goes off. The regression, linear, nonlinear and polynomial windows need the same treatment, and a SCOPED_TRACE on the first 12 characters tells the three cases apart.